In the printed report, the tables on the pages after the control points (the error budget and the allowed errors) do not hold up once they run past a page. When a table continues onto the next page, its heading row is not repeated, so the reader loses track of which column is which. Long words in narrow cells are broken mid-word ("относит|ельная"), which looks careless in an official document. What is wanted: every table's heading repeats on each page it reaches, and a cell only wraps at a space, hyphen, slash or comma.

The report view builds its pages through gui::ReportPages from HTML that report::pagesAfterTable produces for the selected sections. For the allowed-error section, this HTML gives two tables, the budget and the allowed errors. Once they are laid out in a QTextDocument, a table's header row count depends on how the HTML marks the heading. Word breaking depends on the column widths and the wrap policy. The symptom, a heading missing on continuation pages and words split inside a cell, probably means the generated tables carry no header marking and their cells are too narrow, or are allowed to break anywhere. The real fix is probably in how the report HTML or the pagination sets up these tables. I still need to check which of the two it is before I touch it.

This file is a test, so here I pin the behaviour down from the outside instead of trusting the markup. I open the first bundled example through io::openPointFile, run the recalc, and ask for the pages after the table with Allowed on and Chart off. That leaves only the two tables. I add a small helper that finds the example by its file name prefix ("Пример 1") under TARIKON_DATA/examples, which keeps the test independent of the rest of the file name. The test requires at least two pages, so continuation is actually exercised.

For each QTextTable among the root frame's children, I check headerRowCount() == 1. This is what makes Qt repeat the row across pages, so it is the right observable in place of scanning rendered pages. For the words, I walk every block of every cell, from the cell's first cursor block until its last. For each layout line after the first, I look at the character just before the line start and require it to be whitespace, '-', '/' or ','. The failure message shows the text with a bar at the break, so a bad split reads like the bug report. One edge case to watch is a cell with several blocks: the loop has to stop at the cell's last block so it does not walk into the next cell. The layout must also exist, which should hold once ReportPages has paginated the document.

Finally I assert exactly two tables. A change that drops or merges a table should fail here, not pass silently because nothing was checked. The test needs the QTextTable, QTextLayout and filesystem includes, along with io/du_file.h and report/allowed_page.h for the loader and pagesAfterTable.